When a table-of-contents entry wraps across several lines, each line is measured and drawn as if it were a paragraph of its own. A later line of a Hebrew paragraph that happens to start with a Latin word then reads from the left, with words and punctuation in the wrong order. The same goes for a Latin paragraph line that starts with Hebrew. Every wrapped line should keep the reading direction of the paragraph it belongs to, so that mixed-script entries come out correctly.

Right now `CPDFFont::GetPDETextBBox` asks the drawer for `width(text, size)` and `ShowTextOperators` calls `drawer.shape(text)`. Neither gets any information about the paragraph the text came from. So the shaper has to guess a direction from the line itself, and for a mid-paragraph line that guess can be wrong. The TOC wrapper is being changed to find each paragraph's direction once and carry it with every line. That means both font entry points need a `host::TextDirection paragraph` parameter, passed straight through to `TextDrawer::width` and `TextDrawer::shape`. The header gives it a default of `Auto`, so existing single-line callers keep today's behaviour.

Only the non-WinAnsi branch of the bbox changes. The chosen font's own `textRunBox` path just measures encoded text, and order doesn't affect that. I also don't expect width to change with direction: the drawing test expects equal widths for both directions. The direction matters mainly for the drawn operators. A test should check several things for a mixed Hebrew/Latin line set as RightToLeft. The Latin word should land in the last piece, and the width should match the auto case. A Latin line in an RTL paragraph should put its full stop first.